The charge-log tools go wrong in two ways. When the wall clock steps back during a charge, elapsed times and durations come out negative. They also do not show when the pack's alarm switched the supply off, or why. Durations should stay sane when the clock steps back, and each step back should be reported. The first alarm trip should be reported with its cause, named the way the console report names fault bits.

Right now the header offers only clockDuration for formatting times. The plot tool works out spans as last minus first record time, so a clock stepped back by hand or by a time server gives negative or shrunk durations, and stage offsets measured from the first record go wrong too. I want one shared piece in the header: a small ChargeClock that takes each record's time in turn and adds up only forward steps. Its take returns how far the clock went back, so a caller can report where that happened. Keeping last, elapsed and steppedBack as plain fields lets both the plot tool and the live view use them without repeating the arithmetic.

For the alarm, I'm adding faultNames over the status register's fault bits, alarmTrips for the trip mask or any temperature or voltage alert, and alarmCause to put it into words. The plot tool and the live viewer then use these to report the first trip. Tests should pin down a few things. A backward step adds nothing to elapsed and is counted in steppedBack. The first take never reports a step back. faultNames joins names with ", " in bit order. alarmCause includes a set alert printed as four hex digits.